The capture-properties dialog assumes every camera family looks like the current one. It always shows the focus-mode radios. It has no place for an AF-distance setting or an AF-lock switch. "Advanced" and manual focus open fixed pages of the camera-settings sheet. A family whose camera sets AF distance and AF lock instead of focus modes, and whose sheet orders its pages differently, cannot use this dialog.

The dialog should show only the parts a family offers, let the user change AF distance and AF lock, and open the settings page that fits the family. The existing family must behave as before.

Today the dialog builds nine combo boxes in a form, in the order of `kLayoutOrder`. Below them come the zoom label and slider, then a row of three focus radios, which is always there. "Advanced" posts `PostOpenCameraSettings(0)`. Choosing manual focus posts page 1. `Reset` clears every combo and every stored list. `UpdateEnabled` disables a combo unless its list is supported and has items. Those fixed numbers and the fixed set of controls match the current family's adapter, `CVeskCaptureProperties`, whose sheet pages are general, focus, zoom and monitor brightness. They will not match a family with a different sheet or different focus controls.

So the source has to describe itself. I give `ICapturePropertiesSource` a `Features()` bitmask with bits for the focus radios, an AF-distance list and an AF-lock box. Its default returns only the focus radios, so the Vesk adapter needs no change for that. Page selection becomes `SettingsPage(SettingsPageFor)`. I make it pure virtual so that every family has to decide its own page numbers instead of inheriting a guess. The Vesk override returns 1 for manual focus and 0 otherwise, which is what the dialog hard-codes now. `SetAfLock` gets a default that just echoes the request, because only families with the lock bit will call it.

The AF distance is one more value list. I add it as a tenth `CaptureList` rather than a separate control so that it reuses the fill, select and send path. To do that I pull the combo-making code out of the loop into `AddList`, which returns the label for the caller to place. AF distance belongs below the zoom with the AF-lock box, not in the form, so `kLayoutOrder` stays at nine entries, one short of `kCaptureListCount`. The focus radios and the AF parts each go into a QWidget row so that a whole row can be hidden in one step. Within the AF row, the label and combo follow the distance bit separately from the lock bit. I considered a separate dialog or a subclass per family, but the rest of the dialog is shared, so feature bits are less duplication.

Some cases need care. The AF distance is enabled whatever the camera reports, even when unsupported or empty, because that is how the family is meant to work. A change to it re-reads `StatusLine()` on the worker and shows the result, so `SendValue` carries an optional status back. `Reset` must skip the AF-distance combo and its list, because the next refill fills them anew. The AF-lock box stays hidden until `Apply` sees `afLockSupported`, and `Apply` only touches it when the lock bit is set. If setting the lock fails, the box should go back to the state the camera still holds, so I pass `Run` a failure handler that sets the box back to `!locked`. I still need to confirm that `Run` accepts that third callback. `UpdateEnabled` now covers the lock box, and it also enables "Advanced" from `m_connected`, since the sheet needs the camera, not the dialog's calls.

Elsewhere, the header needs `AddList`, `OnAfLock`, `m_afLock` and a `QCheckBox` forward declaration. The Vesk adapter sizes `kCapabilityNames` to its own nine names and loops with `std::size`. With that, the tenth snapshot list stays default with `supported` false, instead of indexing past the table. Any other family's adapter will probably need a `SettingsPage` override too, or it will not compile.

Tests should cover the following. With the Vesk source, the focus radios show, the AF row is hidden, and "Advanced" and manual focus post pages 0 and 1. With a source offering AF distance and AF lock, the radios hide; the distance combo stays enabled even when empty or unsupported; a change posts the status line; `Reset` leaves its items in place; the box's visibility and check state follow the snapshot; and a failed lock call reverts the box.